Picking training from the main menu starts a match at once on the default field and formation. There is no way to choose which shipped field or formation to play. Players need a screen before the match where they can pick the field and the formation from the data files that actually ship, then play or go back. Any field or formation file that fails to load should be named there and left out of the choices, so a damaged file does not break the match or disappear without a word.

The interface generator builds each screen's backdrop texture, button textures and layout file: pause, help, options, game and so on. Nothing is generated for a step between the main menu and a training match. The code behind the new screen probably needs its own layout file, which the generator writes. I'll add a trainingScreen function in the same style as optionsScreen. It draws the backdrop with a card, a "TRAINING" title, the captions "Field" and "Formation", and a hint line saying clicks choose the next option, Enter plays and Esc goes back. It writes training_bg.png and a "btn_play" button set, then writes Data/interface/trainingmenu.txt. That file holds a background panel, two choice buttons (FieldBtn and FormationBtn), an empty ILabel called BrokenLabel in a muted red, a PlayBtn, and a BackBtn that reuses the existing btn_help_back texture. generateInterfaces must call it.

The choice buttons cycle through the options on each click. I prefer that over a dropdown because the generator already has a choice helper, and it keeps the widget set to buttons and labels. BrokenLabel starts with empty text. The interface code fills it at runtime with the names of files that fail to load, since those are only known from the data directory.

The order of widgets in the layout file matters. The shipped-screens test checks for IPanel, IButton, IButton, ILabel, IButton, IButton, in that order, and for the handlers FieldBtnOnClick, FormationBtnOnClick, PlayBtnOnClick and BackBtnOnClick. Two things still need a look. First, that the choice helper really produces an IButton whose handler name is the widget name with "OnClick" added. Second, that the coordinates for the card, which are scaled from 1600 to 1024, line up with the 1600×1200 layout. The game-flow tests should pin down several things: Enter on training now lands on this screen, and a second Enter plays the default choices. Clicking cycles only through the files that load. A broken .form or .arr file is named in the label and never offered.